The concurrent-writers store test checks the message total twice: once through a phone-side count of all messages and once through the single thread's message count. The duplicate check adds noise. The test should keep one check and state clearly what a wrong count means.

Today `TwoWritersAtOnceLoseNothing` runs two writers together and then checks several things. It checks that the ids are distinct and that each writer's ids are stored. It reads the total message count through `PhoneSide::countMessages` and compares it to 2 * count. Then it fetches all threads, asserts there is exactly one, and compares that thread's `msgCount` to 2 * count as well. Because there is one sender and one conversation, the thread's count already pins down the total. The separate count call only repeats the same fact through another path. I am trimming redundant assertions across these store tests, so this one goes too.

I drop the `countMessages` block and keep the thread check. I attach a message, "no message is written twice", so a wrong `msgCount` reads as duplication. Lost messages are still caught by `expectStored` on each writer's ids, and id reuse by the distinct-size check. `expectIntact` stays at the end. Whether any other test still needs `countMessages` is worth a look, but nothing in this test does.